When I switch workspaces while dragging a puzzle piece, the window gets unmapped but not hidden. The release never arrives, so the piece stays lifted and the drag is left hanging when I come back. A drag should end cleanly whenever the window leaves the screen this way.

Today TMainForm reacts to showEvent, hideEvent, closeEvent and changeEvent. A workspace switch produces none of the hide signals the widget sees: the window manager unmaps the native window, and only the QWindow gets an Expose event with isExposed() false. The pointer grab that would deliver the mouse release goes away, so FDragIndex stays set and the drag image is orphaned. I want to catch that Expose on the window handle and call CancelDrag, which the drag code already has. The handle exists only once the widget is shown, so I install the filter in showEvent. That can happen on each show, and installing the same filter again on the same object is probably harmless, but it's worth checking. The filter passes every event on to QMainWindow::eventFilter, so nothing is swallowed.

The header needs the override declaration. Calling CancelDrag when no drag is active must be a no-op, since Expose with isExposed() false may come at other times; I still need to look at that. A test should start a drag through PlayPaintBoxMouseDown and send a non-exposed Expose to windowHandle(). Then it checks that FDragIndex drops below zero and the background is restored. The drag benchmark now goes through the real mouse handlers and ends with CancelDrag, which fits.